The Python module's load functions (load, load_bytes, load_archive, load_archive_bytes and scan) give no file hashes today. The command line's --hashes can write MD5, SHA-1 and SHA-256, but a Python caller who wants them has to read each file again and hash it separately. For archive members that is hard to do at all. I want an opt-in keyword, hashes, on every entry point. With it, each Result carries md5, sha1 and sha256 as hex, and to_dict() includes them. A member that could not be read gives None. The hashing should run without the GIL, and a call without the keyword should behave as it does now.

Today each binding function releases the GIL and calls ThreadLoader().Load(...) or archives::LoadContent(ThreadLoader(), ...). It then builds a Result from the shown path, the record path and the OwnedResult. Nothing about the bytes' digests reaches Python, even though the loader already reads the whole file. The other files show the loader can be told to take digests (TakeDigests). They also show TakenDigests::Of packages what was taken. Result now takes a TakenDigests, and record::JsonlRecord accepts an optional FileDigests pointer. This binding file has to thread a hashes flag from each Python signature into those pieces.

Each function gets a keyword-only hashes argument defaulting to False. I read it with BoolArgument, using the function's name, so a non-bool raises a TypeError the same way elsewhere. I could re-read the file from Python or hash in a separate pass after the load. Instead I ask the loader to take digests during its own reads. That way the file is read once, and the hashing happens inside the existing gil_scoped_release block. For the four direct calls I add an overload ThreadLoader(bool hashes) that sets TakeDigests on the thread-local loader and returns it. I call TakenDigests::Of(loader, hashes) while still inside the released scope, so it reads what this load took.

The thread-local loader is reused across calls, so the flag must be set on every call, including to false. Otherwise a previous hashes=True call could leak digests into a later plain call. The overload always sets it, so this is covered. PathLoads::Load does the same for scan's workers. For archives, MemberResults is built with the flag, so each member carries its own digests. If the content is not an archive, the one Result gets digests of the whole content. Scan only stores the flag in LoadOptions.digests, and the workers handle the rest.

The Result distinguishes "not asked" from "asked but unreadable" through TakenDigests' asked field and optional digests. Result::Digest returns None in both cases. to_dict only adds the digest fields when asked, and writes null where nothing was read, matching --hashes. I need to keep that distinction intact. A plain load's dict should stay as it is now, with no hash keys.

The docstrings and signatures change for all five functions. They need to say the whole file is read once with the load's reads reused, that members that could not be read give None, and that hashing runs while other threads proceed. The Result type probably also needs md5, sha1 and sha256 properties bound through Digest. That is in the result bindings, and I still need to check it there. The type stubs, if any, need the new keyword too.

Tests should cover several cases. load with hashes=True on a known file should match hashlib's md5, sha1 and sha256. A default call should give None for each and no digest keys in to_dict. load_bytes should match load of a file holding the same bytes. load_archive should give per-member digests matching the member contents, and None for a member behind a missing password. Non-archive content should hash as a whole. scan with and without archives should agree with the single calls. A hashes=True call followed by a default call on the same thread should not carry digests over. A non-bool hashes should raise TypeError.